Engine failure codes are bare integers scattered across the compute sources and their header comments: except_ = 1, 4 or 8. Readers cannot tell what each number means without tracing callers. The status values should be named consistently in both code and documentation, with no change to behaviour.

Today read_polar_header__ sets except_ = 1 for a missing-data or corrupt header and 4 when the file ends inside its header. The comment above its declaration repeats those literals. The same happens elsewhere. The deck reader, the interpolation routines, init_, the operating-block reader and the thread runner's catch blocks all use 1. matrix_ documents 8 for a singular matrix. Nothing ties these numbers together, so a reader or a caller comparing result.status has to guess. I plan to include a shared engine status header and replace each literal with its named constant: PROPRUN_OK, PROPRUN_COMPUTATION_FAILED, PROPRUN_POLAR_CORRUPT and PROPRUN_SINGULAR_MATRIX.

The numeric values have to stay 1, 4 and 8, because result.status and probably external callers compare against them. Comments must change in step with the code, or the docs will drift back to raw numbers. A test should check that each named constant equals its old value, and that a truncated polar header still yields PROPRUN_POLAR_CORRUPT.